When several threads send events through the local analytics client at the same moment, they slow each other down. Each call to track touches shared state just to reach the list of plugins, and concurrent senders contend on it even though the list almost never changes. Sending an event should cost no more with many threads than with one, while plugins added at any time still take effect for later events. An event that is partway through reading the plugin list must never see it freed.

Today `plugins_` is an `std::atomic<std::shared_ptr<const Plugins>>`. Every `track` loads it, which copies a shared_ptr. That means an atomic increment and decrement of a reference count every client thread shares, and the atomic shared_ptr itself is probably implemented with an internal lock. With many threads sending at once, that one counter is where they meet. `add` copies the current list under `mutex_`, appends, and stores the new list, so readers never copy under the mutex. The only cost left is the count.

I'll make `plugins_` a plain `std::atomic<const Plugins*>` and keep every list ever built in `lists_`, a vector of unique_ptrs owned by the client. `track` binds a reference to `*plugins_.load(acquire)` and no count is touched. `add` builds the new list, publishes its raw pointer with a release store, and then pushes ownership into `lists_`. That push happens under the same lock, and only `add` touches `lists_`, so the growth of `lists_` doesn't race with anything. Old lists are never freed before the client goes, so a reader holding an older pointer stays valid. Hazard pointers or RCU would reclaim memory, but a client gets a plugin or two, so leaving every list in place costs little. `lists_` starts with one empty list. It is declared before `plugins_`, so `plugins_` can point at its front.

A test should have many threads calling `track` while another thread calls `add`. Every event must run through a complete list, with no use after free under a sanitizer, and plugins added before a send must see it. The conversion value path elsewhere is getting a mutex that spins before it sleeps, for contention.